The association provider accepts a write time-out but does not use it. When it closes a peer's connection, after an ARTIM expiry, a disconnect or a refusal, what is still queued for that peer is not given a bounded time to go out. A connection being closed also still counts as live, so more may be sent to it or reach the host from it. Closing should drain within the write time-out and then be final.

Today every close is a bare port_.close(peer) with no time attached. onArtim closes current_ directly. onSocketError, on a disconnect, closes the peer even when it is the current one, bypassing closeCurrent and its bookkeeping. Nothing marks the current connection as going away, so bytes it sends after the close starts could still be parsed and delivered through OnSCPReceiveMessage. I will give port_.close a linger argument and compute it in one helper, lingerMs, from settings_.writeTimeout. The seconds are clamped to INT32_MAX / 1000 before multiplying, as startReadTimer does. A non-positive setting yields 0, and the header comment says 0 or less means no limit, so I still need to check that the port reads a linger of 0 that way. I route onArtim and a disconnect of the current peer through closeCurrent. I add a closing_ flag, cleared in makeCurrent, so input and output for a closing peer stop. I also reword the readTimeout comment to say the limit covers each PDU, the gap before it included.

I also expose heldMessageBytes so a test can see that the assembler frees its buffers. Tests should pin three things. Once close is requested, nothing more is sent and nothing more reaches the host. A queued reply still leaves within the write time-out. A fuzzed stream never leaves the assembler holding more than its limit.